All background commands currently share one worker pool. Because of that, a burst of downloads (the picture sync runs eight at once) can hold up the page's HTTP relay requests, or be held up by them. In-flight work also cannot be told to stop when the window closes. The fix should give relay requests and downloads separate capacity, and in-flight requests and downloads should be cancellable on shutdown.

Today RunsOn has only MainThread and Background. The Dispatcher holds a WorkerPool& and submits every asynchronous handler to that single pool, with an Args built up front. So http_request, download_remote_bytes and download_cache_file all compete for the same threads. Nothing gives a running handler a way to learn that the app is shutting down. I am replacing Background with RelayLane and DownloadLane, and the Dispatcher will take a BackgroundLanes& instead of the pool. dispatch_object picks the relay or download lane from the command's runs_on. The lane passes a std::stop_token into the job, and the Args are built inside the job so that handlers can reach args.stop_token(). I keep two lanes rather than one bigger pool because a bigger pool still lets a download burst starve the relay.

The dispatch comment has to say that a job its lane drops or cancels on the way out answers as a failure, or not at all. Other places need to change too: the command registrations, the startup code sizing each lane (shell_pointer becomes atomic, and the lanes stop before the shell goes), and the tests. A test should pin each command to its lane, and the existing dispatch tests should keep passing on the lanes.